Check and Revoke each keep their own private copy of the routine that takes the ISMCertificate a host passes in, queries it, and reads its serial. A third place in the proxy already has a general way to query a host argument and fail when the interface is missing. The wanted outcome is one shared way of doing this, with no change in what hosts see, so that the copies cannot drift apart.

Today Check and Revoke each carry an identical `serialOf` helper. It calls QueryInterface for IID_ISMCertificate and raises any failure other than E_NOINTERFACE. It raises E_POINTER when no interface comes back, then returns `certificateSerial`. The key-request code has generic `queryArgument` and `required` templates in its anonymous namespace. `queryArgument` returns null on E_NOINTERFACE and raises other failures. `required` raises E_POINTER on null. Composed, they do exactly what `serialOf` does. The only difference is that the IID comes from `velcom::uuidOf<ISMCertificate>()` rather than IID_ISMCertificate, and I expect that to resolve to the same interface.

Rather than hoisting `serialOf` alone, I move the two templates into a shared header, proxy/HostArguments.h, and include it from all three files. The serial helpers then collapse to `certificateSerial(required(queryArgument<ISMCertificate>(pCert).get()))`. Because `.get()` is called on the temporary ComPtr within one full expression, that ComPtr stays alive until the full expression ends, so the reference is still valid while `certificateSerial` runs. The null-argument checks that return E_INVALIDARG stay before this call.

Tests should pin three cases for both Check and Revoke. A non-certificate object gives E_POINTER, another QueryInterface failure is propagated as is, and a real certificate's serial reaches the exchange unchanged.